When a notice's link leads to the membership (VIP) view, the app only records a pending placeholder entry for that view and never actually opens it. This happens from the notice page, from the activity centre's notice card, and from the home screen's VIP button. The user sees nothing. Now that the membership view exists, these links should open the real view over the screen they came from, on the requested card page. It should carry its origin, so that closing it from the notice page goes home, and it should load its own card data.

Today showVipView, when it has no live view in its slot, calls HomeLinks::pending("UserVIPView", { isShowVipCard: page }), resets the slot and returns, so nothing is ever shown. The tests go along with this by reading HomeLinks::calls() and checking the args' isShowVipCard. I want showVipView to build a real UserVIPView. It should be screen-sized and use the nav, member, growth and page it is given. I then add it to a host view: the one the caller passes, or topView(nav) as a fallback. If neither exists, it returns quietly. The new view starts hidden, with zero alpha and scaled 1.3, so that the existing 0.3s animation brings it in. It goes into the slot so a later call reuses it while it still has a superview. An optional tag is set as isFromView. That lets the notice page's view know it came from WebViewActivityCenterVC, and its close then takes the page home.

Passing the host explicitly matters because callers differ. The activity centre wants the view over its own overlay, not over the top controller's view. The notice page and home want it on their own view. Because showVipView now takes the new host and tag parameters, every caller of it needs a look and an update.

The tests need to move off HomeLinks. In this file, both notice-page tests should search page->view()->subviews() for a UserVIPView. They should check showType() and, in the link matrix, check that isFromView is "WebViewActivityCenterVC". The test that returns home should check showType() is 1 before closing and expect home on top afterwards. The centre test should look among the overlay's subviews. The home test should look in main's subviews, expect one more card-collection request from the view's own load, and check both pages, page 0 and visibility. The shared opened() helper should report a UserVIPView the same way it already reports centres.